Grids on our screens often cut off their text. Column widths are fixed in twips, so headings and long values are clipped. When a grid or its frame is disabled, its values turn grey and hard to read. Columns should fit their content within the space the grid has, and disabled grids, lists and trees should stay legible.

Today a list grid is prepared by setupListGrid and given fixed widths through setColumnTwips, where 0 hides a column. Nothing fits those widths to the real headings or values. Nothing adjusts them when the rows change or the grid is resized, and a disabled view uses Qt's greyed disabled text. I am adding a fitting routine that sizes each shown column to the wider of its heading and its widest value. The total stays within what the grid shows, or within the width the columns were given if that is larger. Space for a column that needs it comes first from columns with slack, then from the widest ones. A heading that still gets cut shows its full text as a tooltip. Hidden columns should stay hidden.

A wrapper reapplies the fit when rows change, on show and on resize, but not while a floating editor of the screen is open over the grid. Refitting there would probably shift the editor away from its cell. The disabled-colour part is split out on its own so lists and trees can use it too. That needs a forward declaration of QAbstractItemView. Tests should check that the total width stays within the limit, that hidden columns remain hidden, that cut headings get tooltips, and that text colour is unchanged when the view is disabled.